When a history row that the save policy approved never gets written, for example because the store write fails, the policy still counts it as kept. That device's next interval-based save is then wrongly held back. A row that fails to land should not count as saved.

Today `SavePolicy::Decide` records `now` in `last_kept_` as soon as it answers "first" or "interval". If the caller then fails to store that row, the map still says a row was kept at that time. The next interval save for that data_id is pushed back a whole interval, and if the lost row was the first, no row will ever be labelled "first". To fix this I want the policy to be told when a row is dropped. So each entry needs to remember the previous kept time as well as the current one, and a new `Dropped(data_id, kept_at)` restores it.

The `kept_at` argument must match the entry's current time before anything is undone. A mismatch means the row that failed was probably an "alarm" row, which never moved the timestamp. Restoring only goes back one step, because the earlier value is cleared after a restore. If there was no earlier value, the entry is erased so the next row counts as first again. The caller still needs a look, so that it actually calls `Dropped` on a failed write. Tests should pin down four things: a dropped interval row lets the next call return "interval" at the original cadence; a dropped first row makes the next row "first"; dropping an alarm row changes nothing; and dropping with a stale time does nothing.